The tests that check the request log written during device open each spell out the same seven identification requests at the top of their expected sequence: a reset, then the type and serial files each read twice, with a reset after each file. When the identification handshake changes, every such test has to be edited by hand and kept in step. I want that opening prefix stated once and shared, so each test only lists what its own open sends after identification.

Today the analyser's start-up test builds its expected list by hand. It opens with "DK_RESET", two "DK_GET P_FILE", "DK_RESET", two more "DK_GET P_FILE" and a final "DK_RESET", and only then lists its own settings and frequency probes. The link test repeats those same seven entries word for word. The seven requests come from the identification step that every open goes through. The simulator logs the link check, then reads the type file whole and once past its end, then does the same for the serial file. Reading past the end is a receiver error, and that is what causes the resets.

I mean to put this sequence, with that explanation, in the shared testing header next to ReceiverTest, as a constant list and a small helper, AfterIdentification, which takes the rest of the sequence and returns prefix plus rest. Adding a base-class method would also work, but a plain inline function is simpler. It lets the expected vector stay a const local built in one expression. In this test the settings and probes move into that call unchanged, in the same order. I only fold the three filter-setting names onto one line.

The indexed checks that follow still refer to the full log. log[7] and log[8] count the identification requests, so the helper must keep exactly seven entries ahead of the rest, or those indices drift. ASSERT_EQ on Names(log) still compares the whole list, so an error in the prefix would show up at once. The link test should switch to the same helper, and I should probably look for other open-sequence tests that repeat the prefix.